When catdesc merges into a folder's DESCRIPT.ION, it reads the file, builds the new contents in a temporary file, and renames that over the old one. On Windows the check before the rename only asks whether the file is still the same file. If another program, such as a file manager or an editor, appends or rewrites lines in place during the run, those lines are silently lost. The Windows side should refuse the replacement in that case. It should say the file was written to, remove the temporary file and leave the file as it is, matching what the POSIX side does.

Right now `Replace` on NT reopens the target with `FILE_FLAG_OPEN_REPARSE_POINT` and compares `IdentityOf(info)` against `s.old`, which was captured in `Read`. It also accepts a missing file only if none existed and the error is `ERROR_FILE_NOT_FOUND`. That catches a file swapped into place, but not one modified in place. An append keeps the same identity, so `same` stays true and the rename discards the other program's lines. The POSIX code has the same gap, and I'm closing it there too with size, mtime and ctime checks plus a distinct message. Windows should match it, including the exact text "it changed during the run (another program wrote to it)", because the new test expects that string.

`State` has no record of the file as it was read, so I'll add `oldSize` and `oldWritten`. `Read` will fill them from the same `BY_HANDLE_FILE_INFORMATION`, using `SizeOf(info)` and `ftLastWriteTime`. Windows has no ctime in that structure, so size plus last-write time is the check here. I'd rather not hash the contents: that means re-reading the file, and it still leaves a window before the rename. Metadata is what the POSIX side already relies on.

I'll restructure the NT block. First `there` records whether the open succeeded. `same` keeps the current identity or absence logic. Then one failure path triggers when the file is not the same, or when it is there but its size or write time (compared with `CompareFileTime`) differs. The error message depends on `same`. Both failures delete the temporary file, as the old path did. The size and time fields are compared only when `there` is true, because `info` is filled only then. The reopen happens after `beforeRename`, so the test hook's write gets noticed. Coarse filesystem timestamps could miss a rewrite that keeps the same length within one tick. A size change still catches an append, which is the common case.

The test holds the lock, reads, and then uses `beforeRename` to append "c.zip theirs". It should pin down that `Replace` returns false, that the error is exactly the "wrote to it" message, and that the file contains the old line plus theirs and not ours. It should also check that the temporary file named by `TemporaryName()` is gone.